A shell list with drag and drop turned on has no way to stop accepting dropped files for a while, for instance when its folder is read-only or busy. It should be possible to make such a list refuse drops, including a drop that has already started, and then accept them again.

Right now the only thing that decides whether the shell list takes files is the sloDragDropFiles option. With it on, the list registers as a drop target and copies whatever lands on it into its folder. With it off, FileDropTargetAt finds no target. The owner has no separate switch for "drag and drop is allowed but not right now." A drop can also be queued before the owner changes its mind, and it would still copy the file. I'll add a SetTakesDrops toggle to the list. It is separate from the options, so turning it off doesn't wipe out the person's sloDragDropFiles choice. While it is off, the list unregisters as a drop target, and any drop already in flight is checked against the flag at the moment it is handled, not when it was posted.

The test turns drag and drop on and starts a drop of sitemap.xml. Then it calls SetTakesDrops(false) and pumps messages. It expects that the file is not copied and that no drop target is found at the list's middle. After SetTakesDrops(true), FileDropTargetAt should return the list's Handle again. That shows refusing drops is reversible and doesn't touch the options.